The TacticalTab header uses trailing-underscore names for its private members and its private helper (selected_, badge_, applyForeground). The rest of the widget code is moving to a leading-underscore convention. Rename these members to match so the naming is consistent. Behaviour must not change.

The TacticalTab class declares its private state with trailing underscores: icon_, label_, badge_, animation_, tokens_, selected_, badgeCount_ and emphasis_. Its private helper is applyForeground. The sibling widgets RailIcon and the Swatch in the colour picker are getting the leading-underscore style at the same time. Leaving this header alone would keep two conventions side by side. I will rename every private field and the private helper to the leading-underscore form, so applyForeground becomes _applyForeground. The public API stays as it is: selected(), label(), badgeCount(), foreground() and badge() keep their names, and only their bodies change to read the new fields. The default initialisers and the comment on the emphasis range stay unchanged.

The header and the source file have to change together. That covers the constructor's initialiser list, the animation lambda, setLabel, label, setSelected, setTokens, setBadgeCount, foreground, the helper's definition and paintEvent. If either file is missed, the build fails. No new tests are needed. The existing tests that read selected(), badgeCount(), foreground() and badge() should pass unchanged, which confirms the change is purely a rename.